Large CSV pulse files are handled like binary ones today: the whole regular file is mapped into memory before it is parsed. The CSV path should instead read the file in pieces and still produce exactly the same pulse list that a single pass over the whole text gives. That has to hold when a comment block runs past the first bytes used to guess the format, when one line is longer than a piece, and when piece boundaries fall exactly on line starts.

Today `read_all` opens the path and maps any regular, non-empty file with `MAP_POPULATE`. Standard input and files that cannot be mapped are read into a bounded buffer. The format is settled somewhere else, which probably needs a look. I want the format decided while the input is opened, from up to 4096 bytes read with `pread`. A CSV file, or an empty one, would then skip the mapping and be parsed piece by piece. `Auto` detection on standard input would still look at the first 4096 bytes of the buffer.

Reading in pieces brings boundary risks that the whole-file mapping never had. A piece can begin in the middle of a line. A piece can hold no newline at all. The comments and blank lines before the first pulse can be longer than the head used for detection. So I'm extending `LargeCsvReadExactlyBadLinesNumbered` rather than relying on the existing large cases, and each variant is checked against an exact expected list with `memcmp`.

The first variant puts 8000 "# a note" lines in front of the data, which is far more than 4096 bytes. The second puts a line of 3,000,000 spaces followed by "5,1,2,3" at the line of the middle pulse. That line is probably longer than any piece, and the expected list gains that pulse at `middle`. The third uses 300000 headerless lines, each exactly 16 bytes including the newline. Every piece then starts exactly at a line start, the case where an off-by-one would drop or double a line.